The HTTP engine leaks credentials. At debug level, request logging writes full URLs (query tokens included), header lines such as `token:`, and request bodies carrying passwords into the log file. libcurl's verbose trace also goes to the console. We want every request to still be logged, but with no token or password text in the log or on stdout/stderr, and no raw libcurl trace.

Separately, turning attachment uploads off with `stopUploadFile(false)` should abort the attachment currently being sent, report it as stopped, and not send the remaining attachments.

Right now a request through `httptTools` probably gets logged in one piece. The debug line has the URL as passed, the header lines, and often the body. The curl handle may also have verbose output switched on, which prints lines like "> PUT" with every header to stderr. That is how "token=tk-…" in a query, a "token:" header and a "password" field in JSON end up in plain text in the log file and on the console. The cause is that the logging and tracing code has no idea which parts are sensitive.

I don't want to drop request logging altogether. The method and the path are useful when diagnosing cloud failures, so the test keeps requiring "PUT" to appear in the log. The narrower approach is to log the method plus a redacted URL, with the query values masked or the query dropped. Header values and bodies should not go to the log, or only with known secret keys masked. Verbose curl tracing needs to be off. A keyword blacklist on bodies is tempting, but it is fragile, so the simplest rule is not to log request bodies and header values at all. I still need to check every call path (`HttpPost`, `HttpPut`, `HttpDelete` and `HttpGet`, which returns a bool rather than an int), because each may log on its own.

The test should set up `SpdLogger` with a real log file at debug level. It captures stdout and stderr, then fires all four methods. The secret appears in a query string, in a header line and in a JSON password. After flushing, it checks that neither "tk-SECRET-9" nor "pw-SECRET-9" appears in the file or the captured output, that "PUT" is logged, that no "> PUT" trace line is printed, and that the server still received four requests. That last check proves the redaction didn't break the sending.

The second problem is `stopUploadFile(false)` during `AsynHttpFilePost` with several attachments. Today the flag is probably only looked at between attachments, or it isn't honoured for the transfer in flight. So stopping either waits for the current upload to finish or lets the next ones go out. Users switching uploads off expect the transfer to end now. The running attachment should be cancelled, probably through the progress callback's abort return or an equivalent per-transfer cancel. It should be reported with the stop code and message, and the loop over the remaining attachments should stop.

The test for this has the server answer the first POST with "r1" and hold the second until a promise is released. After two requests arrive it calls `stopUploadFile(false)`. The callback must report `{2106, "stop upload"}` before the server is released, which proves the in-flight request was aborted and not waited out. Only then is the stall released. A short sleep gives any stray third upload time to show up. The assertions are exactly two answers, `{65362, "r1"}` then the stop, and exactly two requests to "/oss".

One edge case is a shared client. Cancelling must stay per transfer, so that stopping one upload doesn't tear down another running on the same engine. A separate client-level test covers that: `terminateTransfer` on one attachment must leave a concurrent log upload to finish with "stored;". I'll check that any cancel flag I touch is scoped per transfer and not global, so both behaviours hold together.